The header comment of the log statement overstates what gets masked. It claims every secret of the run is hidden wherever it appears and that a URL password is hidden everywhere. The log and error reports leave the machine, so the comment must state exactly where passwords and the run's secrets are masked. A failed tool's standard error must reach the log file with the run's secrets masked.

The comment now says two things. Secrets::ofRun is masked wherever it stands, and a piece holding a whole URL with a password shows it masked everywhere. That is not how I want the masking to work. A URL password is masked where it stands by redact::text. Each address in a piece is read to its own end (ownEnd is being tightened on login, host and port) and every other byte stays exact. Masking the run's secrets by value in all text would probably rewrite the program's own words or data that merely contain the same bytes. So that masking belongs only to what came from a carrier: a CarriedText or an Address streamed in, and a command's output through writeRaw.

I rewrite the comment to name those carriers and to say the program's own words and data are written as they are. A test should pin the tool case. A recorded rpm exits 1 and echoes a registered password on standard error. The new part of the log file must show "error: kwuser *** may not read the keys" and never the password. That must hold for both getStoppableCommandOutput and getProgramOutput.